Today an outcome reaches the user as a single name, such as the outcome kind. The -v output and the JSON document cannot say which step failed, what the download itself returned, or how the failing transfer ended. Support staff reading a log or a machine-readable report then have to guess. These details should appear as stable, readable names in both places, and the two places should use the same words.

The outcome text code currently names only an OutcomeKind, through OutcomeName and its row table. The rest of an outcome has no spelled-out form. That covers the CommandStep that failed, the DownloadResult of a download, and the LinkStatus of the failing transfer. The verbose trace and the JSON report both need to print these, and each step, result and status has to read the same in both. So I am adding one naming function per enum next to OutcomeName and declaring them in the header with a short comment, rather than letting each caller format the enum itself. Each function is a plain switch with no default, so the compiler can flag a case that a new enumerator leaves unhandled.

CommandStep::None returns nullptr, because "no step" should not appear at all. Callers therefore have to check for null before printing, and I need to confirm the JSON emitter drops the field in that case. For the other two enums, an unlisted value after the switch falls back to "failed" instead of null, so a corrupt value still prints as something. Multi-word names use hyphens, like "user-id", "begin-rejected" and "timed-out", to keep them easy to script against. A test should map every enumerator to its expected string and check that None gives null. It should also confirm that no two names within an enum collide.